The PC environment probes have inconsistent names. Some read as plain nouns, such as CpuName, MemorySize, OsName and IpAddress. Others nearby, such as RunningKernel, Ipv4Addresses and CryptoToolkitVersion, read differently. In CollectPcEnvironment the noun-named calls are hard to tell apart from values or types at a glance. The getters that fill the environment fields should carry a consistent Get prefix, for example GetCpuName, GetMemorySize, GetOsName and GetIpAddress, and callers and tests should use those names. Behaviour and output must stay exactly the same: only the names change.

Today the probe header declares CpuName, MemorySize, OsName and IpAddress, each returning a u16string. CollectPcEnvironment assigns them into env.fields, alongside AdminCode, ComVersion, BrokerAddress and CertDate. As bare nouns they read like values, and they sit next to helpers such as RunningKernel and Ipv4Addresses that return raw data rather than formatted field text. I want every formatted field getter to share a Get prefix so the role is clear. The header keeps its documented contracts: "," when cpuinfo is unreadable, "0.00GB" for missing meminfo, and the last non-loopback IPv4 address or empty.

This is a pure rename. I keep the bodies, parameters and default arguments (kCpuInfoPath, kMemInfoPath, and the {kOsReleasePath, kOsReleaseFallbackPath} list) unchanged. The continuation line of GetOsName's default argument needs reindenting to stay aligned. I leave RunningKernel and Ipv4Addresses alone because they produce inputs to the getters, not field values. CryptoToolkitVersion and ProgramFileVersion also keep their names in CollectPcEnvironment. Whether they should gain the prefix later still needs a look.

Besides the probe header and its source, CollectPcEnvironment has to switch to GetAdminCode, GetComVersion, GetBrokerAddress and GetCertDate as well. Those are declared elsewhere, probably in a settings-based probe header, and need the same renaming at their definitions. I should search the project for any other callers of the old names. Adding aliases for the old names would only keep the inconsistency alive, so I won't.

The existing PcProbes tests already pin the behaviour down. They check the Xeon string with "2.20GHz", "Plain CPU,0.00GHz" when there is no MHz, "," for a missing file, "15.57GB" and "0.00GB" for memory, the os-release cases, and the last-non-loopback rule for IP addresses. I only update them to call the new names. If the expected strings still match unchanged, that shows the rename altered no output.